Today, file name sanitizing silently drops direction marks, embeddings, overrides and isolates. A name like "Invoice_2026\u202Efdp.exe" then becomes "Invoice_2026fdp.exe", which hides that anything was there. Each such character should instead leave a visible "_" in the sanitized name. The documented contract for sanitize_file_name and its tests should say this too.

Right now is_invisible_format covers 0x200B–0x200F, 0x202A–0x202E and 0x2060–0x2069 plus 0xFEFF, so every one of these is removed. That treats a right-to-left override the same as a zero-width space. Removing a zero-width joiner is harmless. Removing a direction control loses the fact that the name was built to read differently from how it ends. U+061C (Arabic letter mark) is not in any of these ranges, so it is probably not handled by either helper at the moment.

I'll split the direction controls out into their own predicate, is_direction_control. It covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. replaced_by_underscore will also consult it, and is_invisible_format shrinks to 0x200B–0x200D, 0x2060–0x2065 and 0xFEFF so the two predicates no longer overlap. I'm adding a new predicate instead of just moving ranges, because the ranges interleave. The header comment needs rewording to match. In the tests, the existing "invisible" case uses U+202E and U+2066, so it has to switch to U+2060. New cases should pin down each mark, embedding, override and isolate, including U+061C, and check that each becomes "_".